The fingerprint code picks the per-class structure and weight pieces of a node through hand-written chains of class tests. Nothing checks that every IR node class was considered. A newly added class silently falls through to name-and-class-name only, and nobody notices. The same problem exists in node comparison. I want each per-class choice stated as a table, the build to fail when an IR class is neither handled nor deliberately left out, and the loaded module to report what its tables cover. Fingerprint bytes for existing graphs must not change.

Today `feed_node_structure` feeds the node's name and class name, then runs an if/else chain of `ir.is_a` tests. The first match decides, in this order: Input or Output, Conv2d, SepConv2d, Affine or SpikingAffine, LIF, MaxPool2d or AvgPool2d, Flatten, Skip. `feed_node_weights` always feeds `weight` and `bias` if present. It then adds the separable arrays for SepConv2d and the LIF arrays for LIF, each tested on its own. The list of classes that get nothing beyond the name lives nowhere. It is simply whatever the chain doesn't mention, so coverage can't be checked or reported.

I want the shared row form from `ir_interface/class_rules.hpp`, which the compare module is adopting at the same time. A row is a class pair, a lookup mode and a rule. Structure uses `first_rule`, which keeps the first-match semantics. Weights use `for_each_rule`, which applies every matching row in table order. That matches the current independent `if`s, SepConv2d before LIF. Next to each table I keep an explicit array of the classes that have no rule and `static_assert(covers_every_class(...))`, so adding an IrClass breaks the build until someone decides. The structure table omits ten classes (Upsample through Dist2BBox). The weight table omits nineteen, because only SepConv2d and LIF add anything past weight and bias. I could keep the chains and add a separate hand-kept list for the check, but then the list and the chain could disagree. With one table, the check covers exactly what runs.

The rules are plain function pointers, so captureless lambdas convert and the tables stay `constexpr`. They need the IR, the node and the sink. A small `Feeding` struct bundles those, with helpers that forward to `text_pieces`, `shape_piece_if_present` and `array_pieces_if_present`. Input/Output still calls `port_pieces` directly. The SpikingAffine extras stay an inner `is_a` test inside the Affine row, as before, so spike_mode, weight_bits and accumulator_bits follow the weight shape only for spiking nodes. Row order must match the old chain exactly, because first-match order decides bytes.

Edge cases follow from that. A node matching several classes, such as a subclass, must still hit the same first row. Weight and bias must still come before the per-class arrays. One behaviour difference needs a look. The old chain looked classes up only as the tests reached them. The rows are marked `Lookup::Required`, and I still need to check in `class_rules.hpp` what that does when a class is missing from the host, probably an error instead of a silent skip.

Elsewhere, the module state moves from `Dependencies`/`dependencies()` to a `State` held in `ModuleState<State>`, so `feed_metadata` calls `state().json_dumps`. Module init creates that state and then calls the new `record_rules`. That function records both tables on the module under `_hash_node_structure` and `_hash_node_weights`, feeding the module's `_NODE_RULES`. Compare gets the same treatment with its own `rules` table.

Tests should pin the fingerprint, structure and weights, for one node of every class that has a rule. That includes SpikingAffine against plain Affine, and a SepConv2d and a LIF with and without optional arrays. The results must be byte-identical to what the chain produced. A class without a rule should hash to name and class name only. A test should also read the recorded rules from the loaded module and check that they list the same classes as the tables and the exempt arrays.